The undo history reads inconsistently. Some steps are bare nouns like "Order target type" or "Point enabled". Others are verb phrases like "Edit Description" or "New flight group". Each page words and capitalises them its own way. Every undo step across the editor should be worded one way, verb first, so the Undo menu and history read as a uniform list of actions.

In the orders page, two undo texts are bare noun phrases. Pasting an order uses tr("Order from the clipboard"), and choosing a target class uses tr("Order target type"). Neither says what was done. The mission document has a private editText helper that builds "Edit %1" from a field title, but it lives in an anonymous namespace, so pages can't reach it. That is why each page hand-writes its own strings. I'll move the wording into one shared header that every page includes, with editText for plain edits and stepText taking a verb for other actions.

Here the paste becomes stepText(Verb::Paste, tr("order from the clipboard")). The target-type choice becomes editText(tr("order target type")). The object phrases are lowercase now because the helper supplies the capitalised verb. The lambdas stay the same, so the type and target still change as one undo step. The messages page, the waypoints page and the document itself need the same treatment. A test should check that both orders-page steps come out as "Paste order from the clipboard" and "Edit order target type". It also needs a look at how translators see these fragments.